Runtime creation stalls the host because the slow first DTLS certificate is generated synchronously on the caller's thread, and other first-use costs still land on the first pairing. Move that preparation off both the host's startup path and the first peer's path, without leaving work running when the runtime is released.

Right now CreateRuntime calls PrepareDtlsCertificate inline. That function makes a dtlsdec and reads its "pem" property, which forces the per-process RSA key to be generated. It does keep the cost away from the first answer, but the host's start blocks on it. A failure there is also treated as a factory failure. Plug-in loading and building the first pipeline still happen when the first peer arrives. I want one background pass that creates the certificate, the plug-ins and a first pipeline next to the caller. The runtime struct needs a std::thread member to own that pass. Running it on one of the runtime's GMainContext threads would tie up signaling or media work, so a dedicated thread seems cleaner.

The edge cases come from the thread's lifetime. ReleaseRuntime has to join the thread before it resets decoder_factory, because the warm-up reads the decoders. That ordering also covers the error path, and there the thread is never started, so joinable() returns false. If thread construction throws, I catch the exception and let the first peer do the work itself. A missing dtls element then only shows up at pairing time. To still catch it early, dtlssrtpdec goes into the ReceivePipelineAvailable list. Tests should check three things: create returns without waiting on warm-up, a create immediately followed by a release joins cleanly, and a missing element still fails with RELMUX_ERR_CREATE.